A client can only page through its SMS history. It cannot fetch a single message by its id, for example to check the status of one message it just sent. We want a per-message lookup that is limited to the caller's own messages. It should answer "Message introuvable" when the message is unknown or belongs to another account.

The messages routes today offer POST /api/sms/send, the paginated GET /api/sms/history, and GET /api/dashboard. To follow one message, a client has to scan the history with limit and before until it finds the id, which is clumsy. I'll add GET /api/sms/history/:id under Access::client. It reads the id with request.idParam(0, "Message introuvable") and returns {"message": ...} using the same toJson shape as the list entries. Putting it under the history path keeps one resource family. I'm not overloading the list route with a query parameter.

Ownership has to live in the data layer, not the route. So Messages gets a message(accountId, id) method that selects on both id and account_id and throws DomainError notFound with the same text. That way another account's id looks exactly like a missing one. The file header comment needs updating too. Tests should pin down several cases: the caller's own message is returned, an unknown id gives 404, another account's message gives 404, and a malformed id is rejected with "Message introuvable", which is probably also a 404, though idParam's exact behaviour still needs a look.